For double-byte code pages such as Shift_JIS, GBK, Big5 and windows-949, the exact decoder only uses its learnt per-character knowledge to check that bytes come back, and then still runs the full converter to get the text. Decoding should read the text straight from what it has already learnt, while giving exactly the converter's result, including characters outside the first plane. The tests should prove this across more encodings and more realistic input.

Right now DecodeExactly hands a double-byte page's bytes to GivesBack, which walks the input and caches only Exact or Inexact per character key. When that passes, it decodes everything again through DecodeStrictly. I want the page to keep each character's text next to its verdict: up to two UTF-16 units, plus a length. Then the same walk can write the text out. ASCII runs copy straight through when every byte below 0x80 reads as itself. Some characters decode to text longer than their bytes. For those I store length 0, mark the result as longer, and fall back to the converter for the whole input, so the output buffer sized to the byte count never overflows. A lead byte at the very end still fails. A surrogate on its own is still not proven. Both need to keep holding under the new learning.

The test has to pin down that the table's text equals the converter's text, not just that both accept the same bytes. I add Big5-HKSCS and GB2312 to the encodings. Big5-HKSCS probably has characters beyond the first plane and ones whose text is longer than their bytes. MixedBytes also gains a fifth kind of chunk: a run of 1 to 19 bytes from 0x09 to 0x7E, like keys and markup. That exercises the ASCII fast path and its joins with two-byte characters. Inputs of every single byte and every byte pair stay in place.